In the TessaryShell burst-of-edits test, the two assertions that compare the restored window's width and height with the work area each sit on one overlong line. They are hard to read and probably exceed the project's line-length limit. They should be wrapped, with the checks behaving exactly as before.

The test reads the window placement and expects `showCmd` to be `SW_SHOWMAXIMIZED`. It then fetches the work area with `SystemParametersInfoW(SPI_GETWORKAREA, ...)` and checks that `rcNormalPosition` spans the same width and height. Each of those two `EXPECT_EQ` calls puts both operands on one line. The width check also carries the message "restored, the window covers the work area", which already sits on its own continuation line. The assertions are correct; the only problem is formatting.

I'm splitting each `EXPECT_EQ` after its first argument and aligning the second argument under the first. This is probably the continuation style a formatter like clang-format produces. The streamed message stays on its own continuation line. I'm not introducing named width and height locals, even though that would shorten the lines, because it changes more than the layout requires. The comparisons, operand order and message text stay identical, so there is no behaviour to re-test. A build and a normal run of this test are enough.